When the worker pool is shutting down, a job can still be posted to it, either by a job that is still running or by a reply that arrives late. Today that can start a thread that nobody joins, or leave the job queued with no thread left to run it. Every posted job should still run, and shutdown should stay clean. Callers also need a way to check, without blocking, whether the pool has no work queued or running.

Right now `post` always queues the job. It starts a new thread whenever `running_ + jobs_.size()` exceeds `threads_.size()` and the pool is below `most_`, and it ignores `stopping_`. `run` leaves its loop once `stopping_` is set and the queue is empty. A job posted during teardown can therefore grow `threads_` after the destructor has probably begun joining it. A job posted after every thread has left just sits in the queue. I count live threads in `alive_`. It goes up under the mutex before each thread is started and down when `run` returns. While `stopping_` is set, `post` never starts a thread. If threads are still alive, the job is queued, and one of them takes it, because no thread leaves while the queue has work. If `alive_` is zero, the posting thread runs the job itself after releasing the lock, so a job that posts again cannot deadlock. Dropping the job is not an option, because a reply has to reach its caller.

I also add `idle()`, a non-blocking check that uses the same condition as `wait_idle`. Tests should check three things: a job posted from a running job during destruction still runs and adds no thread; a post made after all threads have left runs on the caller's thread; and `idle()` agrees with `wait_idle`.